When the plug-in's editor runs inside a GTK2 host such as Ardour 7, the host's X error handler ends the whole process on any X error. That includes errors on connections the host never opened. JUCE's own requests can fail late when a window goes away under them, for example a focus request. Our key forwarder's separate connection can fail the same way. So opening or closing the editor can bring the host down. Errors on the plug-in's own X connections should be ignored. Errors on the host's own connections must still reach its handler as before.

Today this X11 support file only has a silent handler, `ignoreError`, which is used for short stretches through `withXErrorsIgnored`. Outside those stretches, any error on JUCE's display goes to whatever handler the process has installed. In a plug-in that handler belongs to the host. A GTK2 host's handler exits. JUCE installs its own handler only in standalone programs, so nothing stands between JUCE's late failures and the host's handler. The key forwarder opens its own display with `XOpenDisplay` and is exposed in the same way.

Xlib has a single process-wide error handler, so I have to install one myself and chain to the previous one. The new handler checks the erroring display against a small fixed set of our connections, held in atomics because errors can surface on any thread. If the display is one of ours, it returns 0. Otherwise it forwards to the handler that was there before. A lock-free array of four slots is enough: JUCE's connection plus the forwarder's, with room to spare. If all slots are full, adding one more does nothing. A handler installed after ours may chain back into us, so a thread-local flag stops that recursion. I reinstall the handler on every editor construction, because the host may have put its own back since the last one. I record the previous handler only when it isn't ours, so I never chain to myself.

The risky part is lifetime. Our handler pointer stays installed after the host unloads the plug-in, which would leave a dangling function. So before installing anything I pin the module with `dlopen` using `RTLD_NOLOAD | RTLD_NODELETE`, found through `dladdr`. If the code is in the main executable, detected by comparing realpaths with /proc/self/exe, pinning is unnecessary. If pinning fails, I install nothing. JUCE's display is also closed at shutdown and may be reopened later. A `DeletedAtShutdown` watcher, created once per JUCE connection, removes the display from the set before JUCE closes it. This relies on deletion happening in reverse order of creation. The watcher is created after `getDisplay`, so it should die first; that ordering is worth a check. The watcher bookkeeping is plain, not atomic, which is fine since the call is documented as message-thread only.

Elsewhere, the header needs `keepOwnXErrorsFromHost`, `addOwnXConnection` and `removeOwnXConnection`. The editor constructor calls the first one. The key forwarder registers its display when it opens it and removes it before `XCloseDisplay`, so a reused pointer value can't hide a host error. The comment in the test host's error reporter should mention the editor's filtering.

An end-to-end test should open a separate "host" connection and install a counting handler. It constructs an editor, then triggers a `BadWindow` error by calling `XSetInputFocus` on a nonexistent window, once on JUCE's display and once on the host display, with an `XSync` after each. The count should stay at zero for JUCE's error and become one for the host's. The test runs twice, resetting the host handler between rounds, to show that a second editor reinstalls the guard. Afterwards it restores the original handler.